A drawing can hold an element value with more decimals than its property window shows. A length measured on the drawing and kept whole is one case, and a tag set by hand is another. Today the generation hands the engines that full value, while the window shows a rounded one. In fixed-width columns the extra decimals are silently dropped. The engines then run a number the user never saw. The generation should give the engines the value the window shows. Where a column cannot hold the value as written, it should refuse with a clear message instead of quietly rounding.

Right now `Tags::Real` reads the tag with `Number(key)` and checks the raw tag text with `network::ElementFileRealFault`. It then returns `static_cast<float>(value)`, which is the full stored value. If a conduit holds "1200.66731445476" for `L`, the element data file gets that float. The property window, once it rounds at its cell's decimals, would show 1200.67. The `Column` overload for tags passes `tags.Number(key)` straight to the formatting `Column`, which prints at the field's decimals. So the extra digits disappear with no word to the user. Both paths can run a number other than the one the user sees or typed.

For reals I'll take the value at the decimals the element's window shows. `Tags` needs the element's kind, so I store `kind_` from the `iName` tag in the constructor. `network::ShownValueText(kind_, key, Text(key))` gives the text as shown. The fault check runs on that shown text, the refusal names that text, and the returned float is parsed from it. That way the message tells the user exactly what the engines would read, in the terms the window uses.

I considered rounding silently in columns too, but I refuse there instead. A column's decimals are fixed by the file format, not by what the window shows. If the formatted field does not parse back (`network::StrictNumber` on the trimmed text) to the same double, the tag carries precision the file cannot keep. So the new `Column` overload throws a `ModelRefusal` naming the element, the key and the trimmed text. When decimals is 0 it adds that the file keeps only a whole number. Otherwise it adds how many decimals it keeps.

The comparison is exact equality of doubles. That works because the value is compared with its own formatted text re-parsed, so something like "0.6" formats and parses back identically. The out-of-range check still runs first in `Real`, and the width overflow is still reported by the inner `Column`.

The windows have to agree with this, or saving would be refused for values the window itself let through. `PropertyForm::FillRows` should show number cells at their row's decimals and write that back on Ok. The rain gauge window must show whole metres, because its rain file place is written whole. Each window's number row decimals must equal `network::ShownDecimals(kind, key)`. A test should loop over kinds and keys checking that. It should also check that a conduit with `L` = "1200.66731445476" shows and saves "1200.67", and that `ZRav` = "49.5985874252624" saves "49.6". The rain gauge window should now show "1000" rather than "1000.00". Probably a generation test should also check that an over-precise column tag is refused with the decimals wording.